The grading-scale dialog's state does not record which category rows are visible or which instruction sentence sits above them. A UI layer on top of it therefore cannot show the right rows and prompt for each scheme: none, a preset, or user-defined. The row visibility and sentence should live in the form state. The category-count box's change handling should be callable from outside so a front end can run it on every edit.

Today the form holds the count box text and the label and percentage edits, but nothing says how many rows are shown or what sentence heads them. The count box's handler, change_category_count, is file-local. It empties the rows on every change, and a whole number from 2 to 13 becomes num_grade_cats and refills the rows. A count over 13 or non-numeric text gets the "between 2-13" refusal. A count below 2 is silently ignored, and an empty box re-uses user_cats_entered.

I can't derive visible rows from num_grade_cats. A rejected or too-small count hides the rows while the stored category count stays. So I add rows_shown and lbl_set to GradeForm, plus two sentence constants. Presets set both. No grading clears both. The user scheme sets its sentence. The handler becomes the public grade_count_changed, zeroes rows_shown on every change, and sets it when a count is accepted.

Tests should pin down that typing "14" passes through "1" first. "1" hides the rows and keeps the count at 4. "14" refuses with focus on txt_num_cats and keeps the text. "6" shows six rows with "Fail" last.